Every button, menu item and tray entry in the main window is routed through one integer command id and a single switch. The set-up menu is a long-lived member whose items are torn down and re-created with fresh text each time it opens, and the chosen id is fed back through the switch. Commands therefore have no object of their own: ids that mean the same thing are only tied together inside the switch, texts are not refreshed when the language changes, and tests have to call the dispatcher with raw ids. Each command should be a real Qt action, shared wherever it appears and relabelled with the language.

Today `OnCommand` takes an int and switches on it. It sends the language-id range to `SelectLanguage`, maps pairs such as `IDC_NEW`/`IDC_ADD`, `IDC_DELETE`/`IDC_DELETE_LEFT` and `IDC_UPDATE`/`IDM_UPDATE` to one handler each, and forwards the tray's show and exit ids. `OnSetupMenu` removes the three items from `m_setupMenu`, re-appends `CMenuXPText` entries built from `LangText` and icons 348, 136 and 346, runs `exec`, and passes the returned id back into `OnCommand`. Labels and icons live only in those throwaway items. Nothing represents "the update command" as a single thing that a button, a menu and a test can all reach.

I want one `QAction` per command, owned by the window and stored in a hash from command id to action. Ids that share a command point at the same action. The action's data is the first id, and it keeps its icon if it has one. A parallel list pairs each action with its language key, so one pass can set all the texts. Commands with no key, such as the window buttons, the set-up and language buttons, get empty text. That pass also asks the tray icon and the tree to reapply their own texts. It has to run at start-up and again whenever the language changes, and I still need to check where the existing language-switch code should call it. The tray's show and exit actions already exist in `TrayIcon`, so I only register them in the hash. I connect exit to `EndProgram(0)`; show is probably already wired inside the tray class. The language items used to be caught by the id range in the switch. They now have to be handled wherever the language menu is built, which I need to confirm.

I could keep the switch and just connect each button to it, but then the menus would still carry bare ids and rebuild their text each time, and the duplicate ids would still only be joined inside a `case` ladder. Actions make the sharing explicit. Since a `triggered` connection passes its slot no node, the handlers that act on the tree selection get small wrappers, `OnDeleteSelected` and `OnRenameSelected`. Opening the homepage moves into its own member so the comment about the browser reporting errors stays with it. The set-up menu member goes away. A fresh `CMenuXP` is built from the actions at each opening, in the same order as before: settings, update, homepage. It is held in a `unique_ptr` and dropped after `exec` returns.

The chosen action now runs inside `exec` rather than after it. That matters for the tree's context menu, where a delete may free the node and its item while the menu is still on screen. Nothing may touch either once `exec` returns. On the tree side, `OnTreeCommand` keeps its null-node guard and swaps its switch for a small table of id and member-function pointer. The tree itself builds actions for the five context commands and offers only those matching the node's kind.

The header drops `OnCommand`, `setupMenu()`, `languageMenu()` and both menu members, and gains an accessor that returns the action for an id, or null for an unknown id. Any other caller of the removed methods needs updating, and I still need to search for them.

Tests should reach commands by triggering actions instead of calling `OnCommand`. Close should still hide to the tray only when asked to and when a tray exists. Tray exit should still save the selected project. A running crawl should still refuse close. Delete should still ask with the node's name. I would also check that paired ids return the same action and that action texts follow a language switch.